Other parts of the viewer need to know which pictures a folder holds, and in what order, exactly as the explorer's file list would show them: the same pattern, the same hidden-files setting, the same natural sort, and only regular files. Today that listing can only happen by loading the folder into a list box. Without it, the viewer's idea of a folder's files can drift from what the explorer shows.

Right now `FileListBox::read` does everything inline. It checks that the path exists and is readable and executable. It builds `QDir::Files` filters, adding `QDir::Hidden` when `m_hidden` is set. It walks `entryInfoList` and keeps only entries where `isFile()` holds and `matchesPattern` accepts the name, then runs `naturalSort`. After that it fills the list. The `isFile()` check matters because Qt's Files filter still lets through links to FIFOs, sockets and devices, and opening one of those blocks. The viewer side, probably when it opens a picture from some folder, wants that same ordered list for a folder with the explorer's `Pattern()` and `Hidden()`, without touching any widget.

I could point a hidden `FileListBox` at the folder and read it back. That would change its path and emit `PathChange`, which is heavy for a query. Copying the loop would let the two drift apart, so I'm moving it into a static function that takes folder, pattern and hidden, and having `read` call it after its own access checks. Those checks stay in `read`, so its error returns stay the same. For a folder that cannot be read, the static function simply returns an empty list. A test should check that its result equals the list's items after `read` for the same settings. It should also check that hidden files appear only when asked for, that a FIFO or a link to one is left out, that a missing folder gives an empty list, and that the order is natural.